When a modal prompt in the cover tools closes, keyboard focus often does not go back to where it was. This happens with the image picker for adding a cover, the save dialog, and the "Set Description" text prompt. After cancelling or confirming, the user has to click back into the window before typing or using shortcuts, which hurts keyboard-only use. The same problem shows up in other file pickers and modal windows across the app. Focus should land back on the widget that had it before the prompt opened.

Today the cover prompts call the modal directly. chooseImageFiles returns the result of QFileDialog::getOpenFileNames, chooseSaveFile checks dialog.exec() against QDialog::Accepted, and askDescription compares window.runModal() with TextInputWindowController::okResponse. Nothing records which widget had focus before the modal opened. When the modal closes, the focus it held is left to Qt and the window manager, and that is probably why it does not come back to the cover view.

A shared helper in base/ui/vl_focus_return.h, called returningFocus, takes a callable, runs it, and hands back its result unchanged. Because of that, I can wrap each modal call without touching any of the checks around it. The lambda captures by reference, so parent, folder, dialog and window are used as they are now. In chooseSaveFile the selectedFiles() check still runs after the wrapped exec(), so nothing changes there. I prefer one wrapper over saving and restoring focus by hand in every caller, because the same gap exists in the text-file-to-tag picker, the legacy action import, the application chooser in the file view, and the runner that calls controller.runModal. All of those get the same wrapping, so the behaviour matches everywhere.

There are edge cases. The widget that had focus might be destroyed while the modal is open, or nothing had focus to begin with. The helper needs to handle both, probably by holding a guarded pointer. A test should open each prompt from a focused widget, close it with accept and with cancel, and check that the same widget has focus again and that the returned value is what the dialog gave.